Copying records into a new file and appending records from another open file are not reliable when something goes wrong. If reading the source fails partway, append can still report success, and inside a caller's transaction a failure leaves records in memory that the file never got. SQLite may even drop the transaction without the engine noticing. A copy can also mix states of the source if the file changes while it is read. Both operations should report every failure, leave the engine's transaction so that only a rollback remains, and copy the source as of one moment.

Today `write_file` flushes pending source changes and then prepares its per-record select against `src.d` before the temporary file is even opened. It then reads one record at a time with no enclosing read transaction on the source connection, so each step is its own implicit read and another holder of the file could change it between records. If the flush fails it just returns false. When the source is already in the engine's transaction and a step fails, SQLite may have rolled that transaction back itself, and nothing tells the engine.

`append` has the same blind spots, and they are worse. It opens its own transaction only when `d->in_tx` is false and then builds the statements whether or not the join and flush succeeded. The scan loop stops on any step result other than `SQLITE_ROW`, so an I/O or corruption error partway through looks like a clean end. Every matched record is pushed into `to.rows` as it goes. On failure only an owned transaction is rolled back. With a caller's transaction, memory keeps rows that the file lacks, and the caller can go on to commit.

My plan rests on the engine-wide transaction state in `d->tx`, with its open and failed flags, and on a way to mark it failed so that every file in it is read back from disk. In `write_file` I open a read transaction on the source when it has none of its own, prepare the select only after that, and end it with `rollback_file` since it only read. If the source was already in the engine's transaction, I check `transaction_alive()` afterwards and fail the transaction when SQLite has dropped it. A failed flush also fails the transaction instead of just returning. I rewrite the loop as a bounded for-loop that advances `position` each time and always resets both statements.

In `append`, `begin()` now tells me whether I own the transaction, and `join_engine_transaction` replaces `begin_if_needed`. I put the statements and the `ByteSetCopier` in an inner scope so they are finalized before `fail_transaction` reloads the files, because a reload with live statements on those connections would be wrong. I keep the last step code and require `SQLITE_DONE` and a live destination transaction for success. On any failure I fail the engine's transaction, which throws away the half-appended rows by reading again. When I own the transaction, `commit() && ok` probably rolls back a failed transaction inside `commit`. That needs a look to confirm, because the old `rollback()` call goes away. The `column_loaded` reset and the cursor move now happen for each appended row instead of once after the loop with a counter. The result is the same, and nothing is touched when no row matches.

Other places that read `d->in_tx` have to move to `d->tx.open`, for example `set_password`. `close_all` and `replace` move over too, but not to `d->tx.open`: `close_all` resets `d->tx`, and `replace` takes its ownership from `begin()`. I can't decide on the abort I add to the `replace` loop until I know whether `fail_transaction` reloads memory there too.

Tests should cover these cases. First, an append whose source read fails mid-scan returns false, and inside a caller's transaction the destination's memory matches its file again and a later commit does not keep partial rows. Second, a failed flush of a transactional source makes `write_file` fail and leaves the engine transaction failed. Third, a successful `write_file` outside any transaction leaves the source with no transaction open. Fourth, a copy taken while another connection writes to the source holds one consistent set of records.